The per-page context that the metafile enumeration threads through every handler is one flat bag of fields. It holds the scratch state of the current pass (font, height, style, glyphs, characters, record index, first-pass flag), the results collected for the page (text runs, fallback text, styles, lines, image regions), and user settings such as the heading prefix characters. Nothing tells you which fields a pass may clobber and which ones must survive to the HTML output. I want these groups clearly separated so that each handler's effects are obvious. The generated output must not change.

Right now `TEnumData` is passed by reference into every record handler: `HandleTextRecord`, `AddTextRun`, `SetMeasureFont`, `MeasureText`, the bitmap handlers and the heading code. Each one reads and writes its fields directly. `AddTextRun` sets `CurHeight`, reads `CurStyle`, `CurFace` and `CurChars`, and pushes onto `Runs`. `HandleTextRecord` sets `CurGlyphs` and `CurChars` around the call, clears them afterwards, and appends to `AltText` when the run is not taken. `AddImageRegion` branches on `FirstPass`, keys its ids on `RecordIndex`, and writes `PageStyles` or `ImageRegions`. So transient pass state and durable page output live side by side, and a reader can't tell from a field name whether it is scratch or result.

The fields fall into three groups. The first is per-pass scratch: `CurGlyphs`, `CurChars`, `CurHeight`, `CurStyle`, `CurFace`, `FirstPass` and `RecordIndex`. These describe the record being played right now. The second is output: `Runs`, `AltText`, `PageStyles`, `Lines` and `ImageRegions`. These accumulate for the page. The third is settings: the heading code reads `PrefixCharacters` and `PrefixSectionCharacters`, which belong with the other `Options`. I plan to nest the scratch state under `Pass` and the output under `Out`, and move the prefix characters into `Options`. Then every access names its group.

I could instead keep the flat struct and rely on naming conventions or comments. That doesn't let a pass be reset as a unit, and it doesn't make a stray write into the output stand out. Splitting the context into separate parameters per handler is the other obvious route. That would touch every signature, including the enumeration callback, which only gets a single `LPARAM`. Nesting keeps the single `TEnumData &c` everywhere and changes only the access paths.

Several things have to keep their current order. In `AddTextRun`, `CurHeight` is computed before the escapement/orientation check and before the `FirstPass` early return. Later passes therefore still see the device height, and that must not move. `HandleTextRecord` must still clear `CurGlyphs` and `CurChars` after `AddTextRun`, whether or not the run was taken, so the next record doesn't inherit them. `MeasureText` falls back to `GetTextExtentPoint32A` when the glyphs are empty or fewer than the text's bytes. `AddImageRegion` records `Lines.size()` at the moment the region is added, which now reads through `Out`. Fields that are neither pass state nor output, such as `MeasureBitmap`, `PageBitmap`, `OffsetX`/`OffsetY`, `CropRect` and `FilesUrl`, stay where they are.

Beyond this file, the change reaches everything that touches these fields. The enumeration procedure that increments `RecordIndex` needs updating, as do the bitmap and background writers, `LineText`, `PrefixHeadings`, `PrefixedHeadingLine`, and the capture tests. Whoever resets state between the first and second pass, or between pages, also needs a look. That reset should probably become a single reassignment of the pass group, but I'll check what it clears today before changing it.

The tests should show that behaviour is unchanged. The capture tests should still find the run at its place with its font, with the character height derived from a positive cell height. They should also still cover the alignment-adjusted reference point, the width from advances except for a single blank, and the drawn fallback text accumulating in `AltText`. Those tests set `RecordIndex` before enumerating and read `Runs` and `AltText` afterwards, so they move to the new paths. Their expected values stay exactly as they are.